The fast synthesis loops for sine, square and sweep can only write 16-bit samples, and they take the peak amplitude as a whole number. We want the same loops to feed other sample formats and to accept peaks that are not whole numbers. Every format must still give exactly the samples that the plain reference loops give. Today the square wave also always adds its 3rd, 5th and 7th harmonics, even at sample rates where some of them reach or pass half the rate. There they alias, and they should count as silent. The existing 16-bit callers must behave as before.

Today FastSineBlock, FastMeanderBlock and FastSweepBlock take an int16_t pointer and an int32_t amplitude. Each works through runs of kRun samples in the same way. It stores the arguments, takes their fast sines, then asks Decided whether the fast value lies within 0.5 - kDoubtMargin·|A| of a half-integer. If it does not, it writes ToSample of the extended-precision value instead. The 16-bit rounding is built into that test. The "within" distance is measured from the 16-bit rounding boundary, and the output is written as an int16_t. So a wider or floating format cannot reuse the loops, because its rounding boundaries are different. Converting the finished 16-bit samples afterwards would throw away precision the format needs.

I make each loop a template over a quantiser object. It offers Fast(k, x, margin), which tries to settle sample k from the fast value and the error bound, and Exact(k, value), which stores a value computed the reference way. Only the quantiser knows where its format rounds. So the loops stop passing a "within" distance and pass the raw margin instead: DecidedWithin becomes DoubtMargin. The 16-bit quantiser then has to reproduce the old 0.5 - margin test exactly, so that those samples stay bit-identical. I also considered writing doubles into a scratch buffer and quantising in a separate pass. I reject that, because the whole point of the fast path is to skip the exact recomputation whenever the format's rounding is already decided. That decision cannot be made without knowing the format.

The amplitude becomes long double throughout, so that a finer peak flows in unchanged. AmplitudeFits still compares against 32767, but that limit is now a long double, so a fractional peak just under the limit stays on the fast path. The margin scales with |A| exactly as before. The three public Block functions remain, as thin wrappers that pass TQuantize16 over the output pointer. Their callers do not change. The generator probably calls the templates directly with other quantisers. The templates live in this file, so I instantiate them explicitly for every quantiser through LFGEN_FOR_EACH_QUANTIZER. Any quantiser left out of that list will fail at link time, not at compile time.

For the square wave, HarmonicsOf now takes the rate and counts how many of the odd harmonics lie strictly below half the rate. MeanderRows takes the THarmonics struct, not four loose omegas. After the fast sines are taken, it zeroes every row from h.kept onward, so the band sums see zeros there. The fallback also has to agree: PlainMeanderValue receives the same struct, and I must check that it also treats dropped harmonics as 0. Otherwise fast and plain samples would differ near half the rate. The "taken" flags of dropped rows are still computed and still consulted. That is harmless, but it can force a recompute now and then. The plain names were only a workaround so that the generic lambda over integral_constant could capture them, which clang before 16 refuses for structured bindings. With the loop taking the struct, direct MeanderRows<kSums, kBlend> calls in the switch are clearer.

The sweep and the sine keep their run structure. Only the sink changes: q.Exact receives the long double product or the double sample, where before the loop rounded it itself.

Tests should pin down several things. Whole-number amplitudes at 48000 Hz must give the 16-bit output of all three kinds unchanged. For every quantiser, fast and plain loops must agree sample for sample, including at fractional peaks and at ±32767. At a rate where the 7th, or even the 3rd, harmonic reaches half the rate, the square must match the plain reference with those harmonics dropped. Amplitudes beyond the limit must take the all-exact path, with the recomputed count equal to the sample count.